The font dialog opened from a text box gets its sample as code-page bytes. When the box holds letters its font's code page cannot express, such as Vietnamese in a Western box, the sample and preview come out wrong. The dialog should show the box's actual letters and draw them the way the box writes them.

Today ObjectCommandDialogs::ChooseFont takes a std::string_view sample. EditorDialogs copies it into a std::string and hands its c_str() to RunFontDialog, so the dialog only ever sees bytes in the font's code page. Letters outside that code page are lost before the dialog runs. Collection's edit_font callback has the same const char* shape.

I'll change the interface to take std::u32string_view letters and have EditorDialogs call a letters-taking RunFontDialogOnLetters. I'm not converting back to bytes at the call site, because that would lose exactly the letters I need to keep. The font dialog, the preview and the edit_font callback each need a letters path. The test doubles in TableCommandDialogs and OkDialogs need the new signature, and font_samples needs to become u32strings.

Tests should check these things:
- The sample field shows the letters unchanged.
- The preview draws each letter in the script of the face that holds it, matching a byte-code rendering in that holder charset, including Vietnamese in a Western box.
- Choosing another charset keeps the letters.